The station window cannot be enlarged or shrunk for a given screen. On small or very high-resolution panels at the lines, text, grid rows and buttons come out too small or too large, and operators cannot read them. I want a `zoom` setting in the station configuration file, and a matching `--zoom` station-host option that overrides it, to scale the window's text, grid rows and buttons. Values from 0,5 to 3 are accepted, and 1,25 and 1.5 are both valid forms. A value outside that range, or one that isn't a number, should stop startup with a clear message that names the line or the option.

Today parseStationConfig maps each known key through a table of member pointers into StationConfig. Every value is kept as raw text. withCommandLine then copies any station-host option that is set over the file's value, using a parallel table. Neither table validates anything. The window has no notion of scale at all. Adding zoom means a new StationConfig field, a "zoom" entry in both tables, and main passing the final value to the window. I'll do that hand-off through an environment variable named by ScreenScale::kZoomVariable, the same way ClientName and STATION_SERIAL_PORTS are passed.

Zoom is the first setting whose text can be checked without a database. A bad zoom should fail early and point at its source, not be quietly ignored once the window opens. ScreenScale::parseZoom already decides what the window can use, so I validate with that instead of writing a second parser here. That way both places accept 1,25 and 1.5 alike. In the file, I check only when the matched field is zoom, and refuse with the line number. On the command line, I check only when --zoom is set. A bad file value has already been refused by then, so that check blames the option, with a "--zoom:" prefix. Both paths share one message text, so they read the same.

main currently calls withCommandLine unguarded, so it now needs a catch for ConfigError that prints to stderr and exits 1. Tests should pin down several things: "zoom = 1,25" is read; zoom takes part in the command-line-wins table; "zoom = 4" on line 2 and "zoom = grande" are refused with the line number and the "0,5 a 3" wording; and "--zoom 0" throws a message that starts with the option name.